Groundwater data is split awkwardly today. The groundwater cards, heads, aquifer bottoms, boundary codes, aquifer properties, map file handles and wells all sit in the subsurface record. That record is meant for soils, infiltration, evapotranspiration and snow. The record that holds the groundwater solver's work holds none of them. Anyone reading or changing the groundwater input readers has to look in two places, and the subsurface record carries state it does not own. All groundwater state should live with the groundwater record. The readers should behave exactly as they do now: same files, same checks, same messages.

The groundwater readers in this file all take their working state from ms.subsurface. That covers the static-flux table, the boundary file, the wells, the conductivity and porosity maps, the water table and aquifer bottom maps, the aquifer start check and the top-level read_groundwater. They read gw_simulation, water_table_on, the porosity and hycond map flags and files, gw_porosity, elevgw, bottom_elev, aquifer_delta_z and the boundary file handle there. The groundwater record currently holds only the line solver's work, and its header says the heads and properties live in subsurface_state. I am moving those members, along with well_record and active_wells, into groundwater_state. Every reader here has to follow the data.

Most readers are purely groundwater and never touch soil data. For read_static_flux_table, read_gw_boundary, read_wells, read_gw_conductivity and read_groundwater, the simplest edit is to rebind the local reference to ms.groundwater as a groundwater_state. The bodies keep using ss, so the logic is plainly unchanged. I keep the name ss rather than renaming it. That keeps the change small, though the name is now a little misleading.

Three functions genuinely straddle both records, so a blind rebind would break them. read_gw_porosity falls back to the soil column's porosity_cell or THETAS at the deepest Richards node, and those stay in subsurface. read_water_table_maps branches on ss.inf_richards. read_aquifer_start_maps checks green_ampt, inf_redist, inf_layered_soil and inf_richards. In these I keep ss bound to ms.subsurface for the soil fields and spell out ms.groundwater for each groundwater field. A second local reference would read more tersely. Writing the full path makes it obvious at each use which record a value comes from, and that is the point of the split.

Behaviour must not move. The order of checks stays the same. The porosity bounds check still requires phi above 0.0 and at most 1.0. The below-floor check still compares elevgw against min(bottom_elev, cell_elev) and stops with the same message. The Richards branch still sets bottom_elev to elevgw minus 0.1 and aquifer_delta_z to 0.1. The clamp of a bottom at or above the ground still prints the same lines. The loop bounds in the floor check are preserved: c up to n, elevgw's count and cell_elev's count. Line wrapping changes only because the longer paths exceed the width.

Other code has to change with this. The file openers, which fill gw_boundfile_file, gw_hycond_map_file and gw_porosity_map_file, must write into groundwater_state. So must the card parser that sets gw_simulation, water_table_on and the porosity and hycond flags. The soil-column opener checks water_table_on and needs the same treatment. The groundwater step, the well code, the output writers and the summary also read these members, and all of them need a look. Default values need care when they move. aquifer_delta_z documents -999.9 as unset, while gw_sweep_parity and gw_solve_factor default to 1. Any initialisation that set these on the subsurface record must now target the new one. Otherwise the unset sentinel or the sweep parity could silently change.

A test should run a groundwater case with the porosity and conductivity maps, and one with uniform porosity. It should confirm the same heads, bottoms and porosities come out. It should also cover a Richards run without groundwater simulation, to pin the 0.1 m thin aquifer and the porosity fallback from THETAS. The failure paths need the same coverage: a water table below the aquifer bottom, and an out-of-range porosity, each still stopping with the same message.